Each wheel's suspension ray is cast against the whole physics world, so it can probably hit the car's own chassis instead of the ground. The wheels should only detect what is beneath the car, never the car's own body, so suspension and grip stay correct on the track.

Today CreateRacecar gives btRaycastVehicle a btDefaultVehicleRaycaster built from the world alone. It returns the closest hit along each wheel ray and knows nothing about which rigid body is the vehicle. If a ray starts inside or crosses the compound chassis shape, the car can appear to be standing on itself. I want a raycaster of our own that is built from both the world and *mChassis, so it can skip that body. Filtering by body identity is more direct than tuning collision groups or moving the ray origins, which would also affect other queries. It still needs to skip bodies without contact response, as the default raycaster does, and report the same hit data that btRaycastVehicle expects.

The header has to forward-declare the new class inside Physics, and the mRaycaster member changes type. A test should drive or rest the car on a long, narrow mesh ground and check that the wheels report contact with the ground at a plausible suspension length and never with the chassis. The fixture's Ground therefore needs separate width, depth, columns and rows, with the square overload kept for existing tests.